The emulator tests only exercise the reader and loader against a handful of controller faults. They say nothing about several behaviours we now rely on. A late answer, a doubled answer, a record for the wrong PLU or one with a bad checksum should each be recovered by asking again. A controller that carries out a request but never answers should end in the usual no-answer failure. The real scale's own answer quirks should still let a read finish. A second program started while another holds the controller should be refused cleanly, touching no file. The command the emulator runs should start with no signals ignored or blocked. These need tests, so regressions show up.

Today the faulted-run table in this suite expects "no-terminator" to make rdk fail. The other rows are status 5, a wrong code, a short answer, garbage, write and read failures, an unplugged controller and added latency. I now understand "no-terminator" better. The answer carries spaces where zero bytes belong, so its checksum fails. The programs ask again, and the answer they get then is accepted. The row's expected outcome has to move from failure to the clean outcome, and a comment should say why.

Next I widen the same table instead of writing separate tests, because the parameterised suite already runs rdk and ldk under a named fault and compares their outcomes. "late:300" and "stray" must both end cleanly. For "stray" the second copy of an answer has to be drained before the next request, or every later exchange would be off by one. For "wrong-plu" and "bad-checksum", rdk asks again and gets the right record, while ldk's answer is not a record at all, so it goes through as well. "stall" is the odd one. The controller carries out the request and never answers, so both programs give up after the 10 s wait, with the same failure pattern as a failed read. Its interrupted counterpart belongs with the signal tests: SIGINT during poll() must end the run well inside that wait and still leave the scales saved.

The scale's quirks are not faults, because the scale gives these answers every time. I want a small separate parameterised suite. Its scales hold PLUs 1 and 3, and rdk reads 1 to 3. Under "unknown-plu-zero" the missing PLU 2 comes back labelled 000000. Under "checksum-off-by-one" the check fails once, the answer comes back the same, and it is taken. Either way the file must hold three 143-byte lines with ONE and THREE in place, and the middle line's PLU columns must match the quirk. The test names come from the quirk with dashes replaced by underscores, so I need <algorithm> for std::replace.

Exclusive use of the controller needs a real race. One rdk reads 50 records with 20 ms latency, which keeps it busy for about a second. A shell loop waits until first.txt is non-empty and then starts ldk, giving up after 500 ticks of 10 ms. ldk must exit 5 and print "sterownik kt-net jest zajety przez inny program". It must leave the scale records alone, and wynik.txt must still hold last week's log. Afterwards a lone rdk run must produce the same bytes as the first run, which shows the refused ldk never disturbed it.

The opposite case shows why the lock exists. Two bare HID clients that skip it should each read answers meant for the other, and both must report a count above zero. That client comes from the benchmarks, so when HID_BARE_CLIENT_PATH is undefined the test skips rather than fails.

Last, the emulator must not pass on its own signal handling. If it left SIGPIPE ignored or something blocked, the child would never show a SIGPIPE death. Grepping SigBlk and SigIgn from /proc/self/status under --no-controller should print two all-zero masks.